There is no way to capture a live play session and replay it exactly. Scripted playback can drive the game, but a live run cannot be recorded into something that replays the same. Frame times come from the real clock. The random seed is not pinned. The mouse-look deltas the game actually read are not kept. On top of that, moving the real window's mouse during scripted playback still leaks into the run. With a record option, a session should be written out with its seed, per-frame time steps and cursor reads, and playing it back should reproduce the run without interference from the real mouse.

Today `AdvanceFixedStep` only bumps `FixedStepNow` by `FixedStepMs` when fixed stepping is on, and it returns nothing. A normal live run therefore runs on real time, and the main loop has no per-frame step it could write down. Nothing here holds a seed either. In the virtual-cursor path, `GetCursorPos` hands back a position derived from the virtual offset or the recentre point and then forgets it. `IsLiveInput` filters only key-down and the two buttons while a script plays, so `kEventMove` from the real window still gets through and moves the cursor under the script.

For frame timing, I want the recording to run on the same fixed-step clock that playback uses. I don't want to stamp real times and hope they add up the same later. `SetRecordingClock` turns fixed stepping on with a zero step and notes the backend's current time. From then on, each `AdvanceFixedStep` sets `FixedStepMs` to the real time elapsed since the last call. The game therefore sees exactly the step that gets recorded. `AdvanceFixedStep` returns that step, or 0 when fixed stepping is off, so the caller can pass it to the recorder. For playback, `SetNextFrameStep` lets a script supply each frame's step. The unsigned subtraction also tolerates the millisecond counter wrapping.

For randomness, `SetRandomSeed` stores a seed, and `RandomSeed` returns it or falls back to `TimeMs()` when none is set. The startup code chooses between the command-line seed, the script's seed, or the wall clock when recording, and it passes the result to the recorder. Whatever seeds the game's generator probably needs to switch to `RandomSeed`, and I still need to check where that seeding happens.

For the mouse, `GetCursorPos` in the virtual-cursor path now stores the returned position as an offset from the recentre point. `TakeCursorReadOffset` hands that offset out once and then clears it. A frame that never reads the cursor records nothing, and several reads in one frame keep the last one. Adding `kEventMove` to `IsLiveInput` keeps the real pointer out of playback, because a recording carries its own moves. `SelectPlatform` has to reset the recording clock, the seed flag and the pending cursor read, or state would leak across backends.

Beyond this file, the main loop records each event, the frame start with the step, and the frame end. Shutdown stops the recording. Startup turns on fixed stepping when the script has steps.

Tests should pin these points:
- `AdvanceFixedStep` returns 0 without fixed stepping and the configured step with it.
- Under the recording clock, with a controllable backend time, the returned step equals the real delta and `FixedStepNow` accumulates it.
- `RandomSeed` honours a set seed.
- The cursor offset is taken exactly once and is relative to the recentre point.
- Move events are dropped while live input is ignored.
- `SelectPlatform` clears all of the new state.